The move entry box and its "Move" button are called text2_ and command1_ in MainWindow, in the panel geometry and in the test accessor. Those names say nothing about what the controls do. They should read as the move box and the play-move button, so layout, enable/disable and test code is easier to follow.

Right now ArrangeLayout places text2_ at p.text2Left/p.text2Top and command1_ at p.command1Left/p.command1Top, with sizes 2772×285 and 732×252. buildControls creates and places the same two members, and setCommandEnabled and the DisableMenusWhileThinking/EnableMenusAfterThinking pair all toggle them. The names are opaque. I'm renaming the members to moveBox_ and playMoveButton_ and the PanelGeometry fields to moveBoxLeft/moveBoxTop and playMoveButtonLeft/playMoveButtonTop. Behaviour and coordinates stay exactly as they are. I'm leaving the objectName strings "Text2" and "Command1" alone, because something else may look controls up by those strings, and that still needs checking before they could change.

Every use has to move together: the header declarations, the PanelGeometry struct and whatever fills it, all of MainWindow's uses, and the test accessor text2(), which becomes moveBox() in the Type helper. text1_ is not part of this rename. The existing tests that type a move and press Return should still pass with no change in behaviour, and that is what confirms the rename is complete.